base64_encode is on a hot path, and its main loop does more work per group than it needs to. It tracks separate input and output offsets, tests `i + 3 <= n` on every pass, and has to work out afterwards whether one or two bytes are left over. The encoder should split the input into full three-byte groups and a remainder once, up front, then run a tighter loop. Nothing visible to callers may change: the same text, the same returned length, the same NUL terminator, and the same handling when the buffer is too small.

Right now base64_encode checks `out` against base64_size(n). It then walks `in` and `text` with two indices, `i` and `o`. The main loop stops on `i + 3 <= n`. The tail branch runs when `i < n` and works out whether two bytes remain by testing `i + 1 < n`. The function writes the terminator at `text[o]` and returns `o`. The result is correct, but the loop carries two counters and a compare that is redone every pass, and the tail logic has to reconstruct the remainder from where `i` happened to stop.

I'll compute the full-group count as `n / 3` and the leftover as `n - 3 * whole`, once. The capacity check, the loop bound and the tail all use those two values. The loop walks `in` up to a precomputed end pointer, stepping the input by 3 and the output by 4, and indexes each group at 0..3. The tail runs when the remainder is nonzero, and the two-byte case becomes `rest == 2`. The returned length is the distance `text` has moved from `out.data()`, which drops the output counter. I'm putting the size check inline as `4 * (whole + (rest != 0 ? 1 : 0)) + 1` so it uses the same split as the encoding. That has to match base64_size exactly, and I still need to confirm that it does. I also need to check whether anything else relies on base64_size, so I keep the two in agreement.

Edge cases. Empty input gives zero groups and no tail; it writes only the terminator and returns 0, and it needs one byte of room. An undersized buffer still writes '\0' at index 0 only when `out` is non-empty, and returns 0. With one leftover byte, the output ends in two '=' characters; with two leftover bytes, it ends in one. The remainder only ever reads `in[0]` or `in[1]` past the last full group, so it never reads beyond `n`.

Tests should cover input lengths 0 through 4 plus a longer input, and compare both the text and the returned length with the earlier results. A buffer exactly the required size should succeed. A buffer one byte short should return 0 with an empty string, and a zero-length `out` should return 0 without writing anything.